The row-printing lambda in this benchmark's main doesn't match the project's formatting style, so running the formatter rewraps it and leaves a noisy diff. It should be laid out the way the formatter wants, with no change to the output.

In main, the row lambda builds the count string from over(cpu, 4.0) and cpu.size(). It then prints one table row with std::printf: wall and cpu medians, the cpu 99th percentile, maxOf(cpu), max over budget, the count, and the ratio of cpu median to peerCpu median. The code is correct. The trouble is only layout. The count assignment breaks after the first concatenation, and the printf arguments are split so that maxOf(cpu) sits on a different line from where the formatter would put it. A formatter pass would rewrap both statements.

I'll just rewrap. The count initializer moves to its own line after the equals sign. The printf arguments get repacked so maxOf(cpu) goes on the percentile line. I won't touch the tokens, the format string or the argument order, so the output stays byte-for-byte the same. I'm not adding a test because behaviour doesn't change. The check is that the formatter now leaves these lines alone.